Kestrova cannot take a programme file saved from a TV guide (".tvpi"/".tvpid"). Today a user has to copy each programme's times into the reservation dialog by hand. The file should open straight into the reservation dialog, whether dropped on the window, named on the command line, or passed to a later start. A file that is not a programme should be refused in a box naming its first bad line.

Right now the header exposes only two entry points: ReservationsCommand and RunReservationDialog. ReservationsCommand opens the dialog on the live table and commits whatever the user edits. RunReservationDialog copies the table and runs the modal dialog. I want a programme to enter through this same path. If it did, the commit, save-failure and Scheduler::Rearm handling would stay in one place. So both functions get an optional `placed` entry, defaulting to nullptr, which keeps existing callers unchanged. When the entry is given, the dialog state puts it in the first free slot and that row opens selected and scrolled into view. If the table is full, an error box names the programme and no dialog opens.

I also declare a separate ProgrammeFileCommand that takes a path. It reads the file and either refuses it, naming the first bad line, or hands the entry to ReservationsCommand. Callers are drag-and-drop, the command line and a hand-over from a later start. The main window defers opening until no recording or dialog is running.

Tests should pin down three things. Placement must use the first free slot. A full table must refuse and open nothing. Parsing must report the right line for a malformed file.